When a knob moves, the tone cell's weights glide to the new tone over whatever stretch of samples happens to be processed next. That makes the transition as long as the host's block, and a move that arrives mid-glide jumps to the previous target instead of carrying on smoothly. The weight documents also state how the chain's level responds to the tone, but nothing reads that, so the auto-gain starts each fresh instance blind. The plugin also reports no tail, although the kernel rings on. Knob moves should take a fixed time and chain smoothly, the stated level response should be available for the current tone, and the tail should be known.

Today `setKnobs` stores the old input and hidden weights, regenerates the model and sets `weightRampPending`. The next `runCell` then hands the whole block to `runner.processRamped`, ramping from the stored weights to the new ones across exactly `numSamples`, and clears the flag. The ramp's length is therefore the length of the next resampled block: a large block gives a slow glide and a tiny one an almost instant jump. Worse, a second move before that block runs copies the already-regenerated weights as its start, so the cell snaps to the first target and then ramps from there.

I want the ramp measured in samples of the cell, fixed when the engine is prepared. `prepare` takes a `moveSamples` argument, kept as `moveLength` with a floor of 2, because the interpolation divides by `moveLength - 1`. In place of the pending flag I keep `rampPosition` and `ramping`. `runCell` passes the position and length to a runner call that processes one section of the ramp and advances the position, so the ramp can span many calls. Once the position reaches the last entry, the target itself is reached and the plain `process` path resumes. In `setKnobs`, if a ramp is running, the new start is the ramp's entry at `rampPosition`, computed exactly as the cell would compute it. That way a mid-ramp move continues from where the weights actually stand. Otherwise the start is the settled weights. The processor should use the same move duration, converted to the internal rate, for the dry/wet mix.

The weight document may carry a level response. `loadWeights` also calls `levelResponse.load`, which rejects a malformed one, and the header's documentation says so. Both `prepare` and `setKnobs` refresh `levelCurve` from `levelResponse.at` for the new knobs, and `getLevelResponse` exposes it. That lets the processor hand it to the auto-gain analyser, which can then lean on it before it has heard enough. The analyser still needs to be told again whenever the tone changes, not only at preparation, and that call site still needs a look.

For the tail, `getKernelTail` gives the taps behind the main tap: the kernel length minus one minus `kernelAlignment`. The processor can turn that into seconds at the engine's rate, so its tail length stops being zero.

Tests should pin down several things. The weights after a move land on the target after exactly `moveLength` cell samples, whatever block sizes deliver them. A move in mid-ramp produces no discontinuity in the weights. A `moveSamples` below 2 behaves as 2. `prepare` clears any ramp. A document with a broken level response throws `std::invalid_argument`, while one without it still loads.